Every time the event execution page and the view page swap their tables' models, as on each relay or each totals refresh, an item selection model is left behind. These pile up over a competition. Swapping a model should leave no leftover selection model, so the window's object count stays steady from relay to relay.

FormExecuteEvent::showList calls setModel directly on tv_bullets and tv_series, and dropShotList sets both to nullptr. FormVIEW does the same for tvTotal in updateTotals and releaseTotals. QAbstractItemView::setModel creates a fresh QItemSelectionModel parented to the view, but it does not delete the previous one, so each swap leaks one child per view. Deleting the selection model by hand at each call site would repeat the same few lines in many places and is easy to forget. So I'll add one helper, setViewModel, in a shared header. It sets the model and then gets rid of the selection model that was there before. Every one of these call sites goes through it.

There are two edge cases. With nullptr the old selection model still has to go. When showList is given the list that is already shown, I believe Qt keeps the existing selection model, so the helper must not delete the one still in use. The test in the competition road counts the window's QItemSelectionModel children after relay 1 and expects the same count after relay 2. It uses QTRY_COMPARE in case the deletion is deferred.